Several GUI test fixtures each carry their own copy of the same "click just beside grid point (i, j)" helper. The wall-dialog test for the diagnosis-only question also repeats, in its own setup, the common start-up sequence for wall input: reset the wall palette, start the program, open the wall dialog, wait for painting, pick a grid origin near the scroll position. These copies can drift apart and make new wall-click tests tedious to write. The wanted outcome is one shared click helper and one shared wall-input setup that these tests use, with unchanged test behaviour.

Today DiagnosisOnlyQuestionTest derives from GuiTest. In its SetUp it resets the wall palette settings, starts the program, clicks Rkabe, waits until DkabeDlg is visible and no full paint is due, then sets gx and gy from the scroll positions divided by 48, plus 3. It keeps a static Repaint and the gx/gy members. Its PickTheWall loops over gx and gx + 2 and works out the pixel point 5 px right of and 4 px above each grid crossing. That is the same arithmetic that TextFreeLineTest, ColumnClickTest, RoofFloorPaletteTest, FieldsNotTakenTest and a free function in another test file each define privately.

I am moving the click into the shared GUI fixture header as an inline ClickAt(i, j, button), with the button defaulting to left. ColumnClickTest needs other buttons, so the button stays a parameter. That header now needs the plan scroll box, grid and view-state includes. The wall-start sequence, gx/gy and Repaint go into a WallClickTest base, and this fixture derives from it. Its SetUp then only calls WallClickTest::SetUp and goes on with its own steps: pick variant 1, add the window wall, and so on. PickTheWall becomes two ClickAt calls. I could have left each fixture's private copy in place and only shared the wall setup, but the copies do the same arithmetic, so keeping them invites drift.

One thing to check: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp should probably stop when the base has failed, so HasFatalFailure may be worth checking after the base call. FieldsNotTakenTest and RoofFloorPaletteTest still compute gx/gy themselves. Whether they should also move onto the new base needs a look. Their setup may differ, for example which palette they open.

No new test is needed. The existing diagnosis-only tests, column click tests, free-line tests and roof/floor palette tests all have to pass unchanged. That shows the shared helper clicks the same pixels and the shared setup leaves the wall dialog open in the same state.